When a time lies many periods outside the range, Envelope::wrapTime returns inaccurate results. The wrapped time can drift off the correct spot or land slightly outside the range, and the reported period count can be wrong. Far-out times should wrap to the correct place, always inside the range, with an exact whole-period count.

Today wrapTime does everything in float. It computes w as v minus floor((v - lo) / r) times r. It then gets the period count back out of w: it takes (w - v) / r, rounds it with a half offset and trunc, passes it to toPeriods, and negates the result. Once v is many periods from lo, float rounding in the subtraction and the multiply moves w away from where it belongs, and can push it just past lo or hi. Because the count is rebuilt from that w, it picks up the same error. I will do the arithmetic in double and compute the floor quotient k once. I take w from v minus k·r and use k itself as the period count, since the old formula only ever tried to recover k. So toPeriods has to take a double. Its INT_MAX / 2 and non-finite checks carry over, so huge k still gives 0.

Even in double, converting w back to float can leave it a hair out of range. So when r is positive I clamp w to [lo, hi]. NaN fails both comparisons, so a NaN v still comes out NaN. The existing early branch that sets periods to 0 and returns lo stays as it is. Tests should check several far positive and negative v: w stays within [lo, hi], lies near v − k·r, and periods equals k. They should also cover a NaN input and a quotient beyond the INT_MAX / 2 limit.